A play group can hold an allowance factor that does not match the allowance it shows and stores. A new group starts with a factor of 0 next to "1/1", and clearing a group resets the allowance but keeps the old factor. The group's own stableford check also disagrees with the prize list: it calls any play form other than stroke play stableford, including forms outside the table. Make the factor always match the allowance, a new or cleared group play "1/1", and only the real Stableford form count as stableford.

Today CPlayGroup starts with allowanceFactor at 0.0f while allowance is 0, which means "1/1". clear() sets class, play form, allowance and player count to 0 but leaves the factor alone, so a group cleared after "1/2" still carries 0.5. The prize code works around this: it asks allowanceShare() for the factor of the allowance shown instead of reading the field. playsStableford() returns true for every form except StrokePlay, while the prize list compares playForm with its own private StablefordPlayForm = 1. For a form such as 7 or -1 the two answers differ.

Rather than keep a second path that recomputes the factor, I make setAllowance the only writer of allowance and allowanceFactor. The default factor becomes 1.0f, and clear() resets the allowance to "1/1" with its factor. An index outside AllowanceNames still changes nothing. After that the field can be trusted, so allowanceShare() goes away and the prize and score-card code read allowanceFactor directly. For play forms I add a shared Stableford constant next to StrokePlay. playsStableford() then checks for exactly that value, anything outside the table counts as stroke play, and the prize list calls playsStableford() instead of its local constant. The hole-count helper moves onto CPitch as holesThatCount() for the same reason: one definition instead of a private one.

The tests need to pin down three things. A cleared group has factor 1.0 while its tee and name are kept. StrokePlay, 7 and -1 are not stableford and Stableford is. In the prize tests, a group nobody picked an allowance for plays off the full handicap, and an out-of-range pick leaves the previous allowance in place.